The drawing tests carry a case that an interval typed backwards (upper bound first) draws exactly like the forward one. As part of trimming overlapping tests across the suite, this case should go, leaving a leaner suite that is easier to maintain.

The Drawing fixture's IntervalWrittenBackwardsDrawsTheSame sets line 0 to sin(_x) over 0 to 2 and draws it. It then sets the same line over 2 to 0 and draws again. Finally it asserts that both draws give the same number of lines and identical points in each one. It sits right after IntervalLimitsTheSamples, which already exercises how the interval bounds the sampling. I am pruning tests across the suite in the same pass. The term-row tests for showing and hiding a line and for the curve pop-up are going, as is the main-window test for automatic naming. The pop-up and main-menu caption checks are being merged into one test, and a redundant namespace split is being dropped.

Deleting this case rather than folding it into IntervalLimitsTheSamples keeps that test focused on one thing. The risk is losing the only guard on bound ordering. Before deleting, I want to confirm that reversed intervals are probably still covered somewhere, for example by tests of the interval parsing. If they are not, I should keep the case. No new assertion is needed. The remaining Drawing tests must still compile and pass, and the setLine and drawLines helpers probably still have other callers.